The full-block decode benchmark reports a time, but nothing says how much of that time is unavoidable. Every Huffman code has to wait on the same dependent chain: mask the bit window, load the direct-lookup entry, then shift by its length. We need a benchmark that times only that chain, with the same refill pattern and the same movie, and reports it against memcpy the way the other benchmarks do. That gives a floor to compare the real decoder against, so we can tell how much room is left to optimise.

BM_DecodeFullBlocks times the full decode path, which includes tree walks for long codes, slot handling and pixel writes. The per-code serial dependency underneath all of that is the critical path. Today I can't tell whether the decoder is close to that limit or far from it. I want a second benchmark over the same FullBlockMovie frames that runs only the mask, Load32 and Skip chain. I'll report x_memcpy_time through MemcpySecondsPerFrame the same way, so the two numbers line up.

The code count per frame is width/4 × height/4 × 8. I refill once every four codes, which probably matches how the real decoder batches Refill. I need to check that four 12-bit peeks fit in what Refill guarantees. I take the lookup table from movie.trees at kLookupOffsets[kFullBlockTree] and mask the peek with 0xFFF. Codes longer than the table get cut short here because I skip only the entry's bit count and never walk a tree. That makes this a timing floor, not a decode, and the comment should say so.

Each found value goes into a sink passed to DoNotOptimize, so the compiler can't drop the loads. Frames rotate the same way as in the other benchmarks. If the movie failed to build, SkipWithError exits early. One edge case: the cut-short skips can run the stream out before the frame's code count is reached. I need to check that VideoBitStream reads past the end safely, for example by padding with zeros.